Covered-hole detection can misjudge a hole point that lies very close to a side of another hole when coordinates are integers. Far from the origin, products in the point-in-polygon tests exceed 2^53, so such a point may fall on either side. Only holes that are clearly inside another should be dropped, for every coordinate type. The tests also need a case with a large, many-point hole.

In FindCoveredHoles, `clear` is 32·epsilon·`most` only for floating-point T and is 0 for integers. MarkInside then skips its whole clearance check under `if (clear2 > 0)`. So for int coordinates, a point that PointIn or PointInPolygon reports as inside is accepted even when it sits right on a side. Yet those integer products are computed in double and can pass 2^53 far from the origin, so rounding can land the point on the wrong side. I will take the epsilon from double when T is not floating point, so `clear` becomes positive for ints too. With that, the `clear2 > 0` guard has little purpose, so I drop it. I fold the SegDist2 comparison into one lambda that serves both paths: the indexed path with EdgesNear and std::any_of, and the plain path over all a.n sides. Work accounting now comes before the side check in each path, so it is counted even when a side is too near.

For the test, I add a hole made of a 96-point circle, which is probably large enough to go through the edge index. Inside it I put a square and a smaller 40-point circle; both must be marked gone. I also add a small square at (22,22)-(26,26), which is inside the circle's bounding box but outside the circle. It must survive, so a box-only check would fail. The expected area uses the circle's own Area2 and not πr², and the typed suite runs the case for each coordinate type, integers included.